The preferences file handling can destroy the user's data. When the file fails to load, any earlier "preferences.xml.damaged" is deleted. If the damaged file cannot be renamed, it is deleted outright. A file that merely could not be read, for example because of permissions or a disk error, is treated as damaged and then overwritten. A named pipe at that path hangs startup. With no home folder, the file path is nonsense. The store should also use the same configuration folder as the rest of the program. Nothing the user has should ever be removed or written over, and stderr should say what happened.

Today the constructor opens the path with QFile and returns if nothing exists. It reads the file only when it opens and its size is at most kMaxFileSize. Any failure, whether it is an open error, an oversized file or a failed Parse, falls into one branch. That branch clears mValues, removes mPath + ".damaged", and renames the file there. If the rename fails, it removes mPath itself. So a previous damaged copy is always lost. If the ".damaged" name is a folder, the remove fails, the rename fails, and the user's file is deleted. An unreadable but intact file is moved aside, and the next Synchronize writes an empty store in its place. Opening a FIFO blocks until a writer appears. DefaultPath comes from QStandardPaths, which need not agree with the folder FSFindFolder hands out for 'pref'.

I want to separate the cases. For opening I use open(2) with O_NONBLOCK, so a pipe cannot block, plus O_NOCTTY and O_CLOEXEC. ENOENT still means "no file, start empty". Any other errno, or an fstat failure, or a read error, is treated as possibly temporary. In those cases I leave the file untouched, report the errno text, and mark the store unwritable. For that I need a new mWritable member, and Synchronize must return false while it is unset. The header comment for Synchronize and the file-level comment should say this.

Damage covers four cases: failed parse text, a size over kMaxFileSize, a file that grows past the limit while it is being read, and anything that is not a regular file. For damage I want to move the item aside without ever replacing something. I could check for existence and then rename, as the current code effectively does with QFile. That leaves a window between the check and the rename, and it still can't express "never over an existing item". renameat2 with RENAME_NOREPLACE makes that atomic. Looping over ".damaged", ".damaged-2", and so on while errno is EEXIST gives a free name beside earlier ones. I cap the loop at 1000 attempts. If every name is taken, or the rename fails for another reason, the file stays put and the store is again unwritable. This ties me to Linux and glibc, which strerrordesc_np does too. Filesystems lacking RENAME_NOREPLACE probably report EINVAL, and the code then takes the "could not be set aside" path, which at least loses nothing. Only a successful set-aside leaves the store writable. The message wording distinguishes "was damaged" from "is not a regular file" and names the actual aside path.

For the path, I add FSUserConfigFolder to the folders module, returning the same configHome that 'pref' uses, and have FSFindFolder call it. DefaultPath returns an empty QString when there is no home folder. The constructor treats an empty path as unwritable and says the preferences will not be saved. Messages print the encoded byte name so they match what the filesystem holds.

Reading goes through a small loop that retries EINTR. It stops appending once the total would exceed kMaxFileSize and returns success with partial text. Parse should then reject that partial text, so it counts as damage rather than as a read error. That reliance on Parse deserves a look.

Tests should cover several set-aside situations: nothing at ".damaged"; a folder there; an earlier damaged file; and two earlier files. Each must keep the existing items intact, put the user's bytes under the expected next name, print that exact path, and let Synchronize succeed with a fresh file. Further cases worth pinning include an unreadable file, which must stay byte-for-byte and Synchronize must return false. A FIFO at the path must not hang. A missing home folder should probably be tested by adjusting the environment.